Skin label text changes size with the screen's DPI, so on high-DPI displays the labels outgrow the fixed-pixel skin pictures they sit on. A label's font size should mean the pixel height those points give at 96 DPI, whatever the screen's DPI.

Today CSkinLabel::SetFontSize builds a throwaway CFont with CreatePointFont(nSize * 10, face), reads its LOGFONT back, and copies lfHeight and lfWidth into m_lf. CreatePointFont converts points using the screen's DPI, so the height scales with the display. The skin's bitmaps are fixed pixels, though, so at 120 or 144 DPI the text overflows its frame. The setup dialog is getting the same treatment for its own font and for the check box's caption room. So a shared helper in controls/skin_font.h, SkinFontHeight, should turn tenths of a point into a height at 96 DPI, and the label calls it directly. That also drops the temporary font object. I reset lfWidth to 0 so the face keeps its natural aspect instead of a width measured on another DPI.

The header comment for SetFontSize has to say the size is now in skin points, not points measured on the screen. A test should set a size and check that m_lf.lfHeight matches SkinFontHeight(nSize * 10) and that lfWidth is 0. It should also confirm the result does not depend on the DPI the process reports.